Several source files of the MARC record class each keep their own private copy of the escape character constant and of the MARC-8 combining-mark test. Some series-related files also keep a private copy of the subfield delimiter. The copies are identical today, but they can drift apart. They also make the files harder to read, because the same byte goes by different names in different places. Each of these constants and helpers should be defined once in the shared internal header and used from there. Behaviour must stay exactly the same: every translation and scan should produce byte-identical output.

This file declares its own constant for the escape byte 0x1B in an anonymous namespace, called kEsc. It also has a local isMarc8Mark that accepts 0xE0 through 0xFB plus 0xFE. The MARC-8 to UTF-8 translation file carries the same two definitions. The series files define kEsc and a kDelim equal to 0x1F as well. The shared internal header, which this file already pulls in through its using directive, already holds kDelimiter. So the delimiter is a plain duplicate. The escape byte and the mark test are duplicated because they never got a shared home.

I plan to put kEscape and isMarc8Mark into the marc_record_internal namespace in the header as inline constexpr and inline definitions. Then I delete the local copies and rename the uses. In this file that covers escapeOf in TranslateUtf82MarcSubfield, the closing-reset rfind and append, and the several find calls and writeRun in MergeEscapesAroundPunctuation. Keeping the name kEsc in the header would mean fewer edits. I prefer kEscape because it sits beside kDelimiter and kFill. Leaving the local definitions in place next to the header ones is not an option: this file opens marc_record_internal with a using directive, so an unqualified name would be ambiguous between the header and the anonymous namespace. That ambiguity is exactly why the local isMarc8Mark has to go too. This file's remaining calls to isMarc8Mark need no rename, and neither do the translation file's. They should now resolve to the shared definition.

The series files do not use the namespace wholesale. They use series_internal instead, so I add the include and using-declarations for kDelimiter and kEscape only, to avoid dragging in other names. One of them has a local endsWith helper. Once it sees more of the shared header, that name could collide or read confusingly, so I rename it to endsWithTail. I should check whether anything else the header now exposes, such as npos or replaceAll, clashes with locals in any file that opens the namespace. `case kDelimiter:` still works as a switch label because the constant is constexpr.

No behaviour changes, since every value is identical. Tests should pin that down. A round trip through TranslateUtf82MarcSubfield should still append the closing reset: ESC followed by "(B" for 880 or for text containing ESC "$" or ESC "(", and ESC "s" otherwise. MergeEscapesAroundPunctuation should still drop both escapes around punctuation. isMarc8Mark should accept 0xE0, 0xFB and 0xFE and reject 0xFC and 0xFD.